Float tags lose their fraction. When a channel's data type is single- or double-precision float, its real value comes from the raw reading truncated to a whole number. A device reporting 101.25 shows as 101.00 on the web page and as 101 in the history file. Scaling by a line or by points also starts from the truncated number. Integer types should keep their current whole-number behaviour. Float readings should go through as-is, line or point scaling with their full value, so that displayed and logged values match what the device actually sends.

Today ComputeRealValue takes x as std::trunc(tag.RawValue) for every tag and then applies the conversion mode. Mode 0 gives x itself, mode 1 gives the line, and any other mode gives the points plus Offset. The comment explains the double: it is exact for integers, and it passes huge, infinite or NaN float readings through the arithmetic without an undefined integer cast. That part is fine. The mistake is truncating at all for float data types. StoreReading already decodes the float exactly into RawValue, and the fraction is then dropped when RealValue is computed.

The fix is to choose x by data type. If the type is a float type, x is RawValue unchanged. For the other types it stays std::trunc(RawValue), still as a double. I'll use IsFloatDataType on tag.DataType. I could have moved the decision into StoreReading, but that would miss tags whose RawValue is set some other way, such as the demo tick. It would also leave ComputeRealValue's contract dependent on its caller. Keeping the branch inside ComputeRealValue keeps one rule for all callers. Non-finite float values still flow through the double arithmetic as before. The header comment also needs to say the truncation applies only to non-float types.

Existing expectations change with this. The StoreReading decode test compared RealValue to std::trunc(c.raw); for the cases exercised there it should now equal c.raw. The two "float truncated" scale cases actually pin truncation of non-float types, so I'll rename them to "whole type truncated" rather than drop them. The demo tick test carried a special case where tag 5's RealValue was 0; that exception should now go. The end-to-end test should expect Temperature=101.25 on the page and 101.25 in the history line, no longer 101.00 and 101.

A new test should cover float types in each mode. For as-is, 101.25 and -23.7 must survive unchanged. For the line, 50.9 must scale to 50.9·0.5 + 2 − 1. For points, 999.5 on the 0→0, 1000→100 line minus 1 gives 98.95, and 0.5 just past the first x should interpolate rather than clamp. A direct StoreReading of the register bytes 0x42 0xCA 0x80 0x00 should land exactly at 101.25.